The exam window does too much. It owns the database session, the exam's tables, the answer sheet and the exam mode, and it sits behind a global pointer next to a global answer sheet. So the exam's state cannot be reached or reasoned about apart from one window. Tests reach into that window for data that is not really its own. Between programs they build one after another, they also depend on a global that might point at a stale window.

The exam's state should live apart from the window. The windows should be reached through one owner, not through loose globals. The tests should then reach them the same way, with all their checks still passing.

Today the layout tests talk to the exam window through the global `TestForm` pointer. They also read and write exam state on it directly: `TestForm->ExamMode = Reviewing`, `TestForm->dtCurrentSet.first()`, and `Table& set = TestForm->dtCurrentSet` in `nullTypeShowsRadioButtons`. That works because `TTestForm` opens the DBISAM session in `openSession`, sets the table names, and owns `dtQSet`, `dtCurrentSet` and `dtUserSet`. It sits beside a global `TestForm` and a global `AnswerSheet`. The window is both the view and the exam, and anything that wants the exam has to go through a global that happens to hold the window.

I want the exam data in its own session object, handed to `TTestForm` by reference in its constructor. The form then only hooks itself up to what it displays: the damaged-file warning on the current set and the data-change notifications on its data source. It stops opening anything itself. Actions that belong to the exam rather than the window, like grading, the due-review list and the score history, become signals the form emits, and something else acts on them. The globals go away. The windows are reached through a single accessor, `windows()`, which probably hands back whatever the running program owns.

I could keep a global `TestForm` and just move the tables off it, but that keeps the weakest part. `headerAndNavigation` builds one `ProgramUnderTest` in an inner scope and then a second, `single`, after the first is gone. A bare global pointer has to be reset exactly right between them, or the second half quietly talks to a dead window. Reaching the form through the owner ties what the test sees to the program that is alive. I also prefer the tests to spell out `session.ExamMode` and `session.dtCurrentSet`. That makes it visible that they are poking exam state, not widget state.

In this file the work is mechanical but wide. Every `TestForm->` becomes `windows().TestForm->`, and the exam fields go through `.session`. That includes the reference in `checkStack`, the `shown` list in `textsShowAsStored` (it gets long enough to wrap), and the `Q_OR_NUMBER` comparison in `headerAndNavigation`. The `Table&` taken in `nullTypeShowsRadioButtons` now refers into the session. It should stay valid for the rest of the test, because the program, and probably its session, outlive it. `LearnButtonClick`, the widgets and `keyMarks` stay on the form, so those calls only change how the form is reached.

Other tests need the same treatment. The answering tests use `currentAnswer()`, which moves onto the session. The review tests use `ScoreForm` and `ReviewForm`, which go through the same accessor. The review test's `viewAnswers` clicks `GradeButton` and expects the score window to come up. Since the button will only emit a request, I still need to check that whatever owns the windows connects that signal, and does the same for due review and score history. Otherwise those paths go silent.

The tests should pin down that nothing visible moved. Stacking and re-wrapping on resize, plain-text display of stored texts, a null `Q_TYPE` showing radio buttons, the header text and Prev/Next limits with no wrapping at the last item, and key marks and explanations shown only when learning or reviewing should all behave exactly as before. The assertions stay the same on purpose. Only the way the tests reach the form and its session changes.